The Gateway struct has become one long, flat list of fields. The program's own setup sits there side by side with the loop's running state: where the settings file and data folder are, settings text supplied by the demo, the listen-address override, and the optional helpers (certificate maker, serial device finder, web outlet). From a call site you cannot tell what the caller hands in before start from what the gateway keeps for itself while it runs. Group what the program supplies so it is clearly separate, and update the program's startup code and the tests to match. Behaviour must not change.

Today `run` builds a Gateway and then assigns straight into its top-level members: `listen_override`, `certificates`, `serial_devices` and `outlet`. `place_files` fills in `settings_file` and `data_directory`. It falls back to `settings_folder()` when no data folder is given. Otherwise it makes the folder absolute and creates it, and reports on standard error if it can't use it. `start_demo` writes `settings_text` so the settings file is left alone, and `start_failed` prints `settings_file` in its message. All of these members sit in Gateway next to `last_purge_ms`, `clients_changed`, `analyzer_server_open`, `running` and the other per-pass state. That mix is what makes the struct hard to read.

I'm gathering the caller-supplied fields into a `GatewaySetup` that Gateway holds as `setup`. It keeps the same defaults ("Quillon.ini", "."), the same `settings_folder()` rule and the same null-pointer meanings. I considered leaving these fields flat and only adding comments, but that doesn't let a reader or a test tell inputs from state at a glance. Grouping does. While I'm at it, the loop timing, the client-list redraw flags and the open-server flags get their own small structs (`loop`, `client_list`, `servers`). In this file only the setup part matters, because nothing here touches the running state.

In this file every access becomes `gw.setup.…`. The order of operations stays as it is. `place_files` still returns true early for the demo or when no data folder was named. It still returns true when the directory exists after `create_directories`. Otherwise it prints the error code's message, or "not a folder", and returns false. The setup assignments in `run` still come before `place_files`. The demo settings string also keeps its exact text, with port, pty and ",38400,0,8,1,0" and the CRLF line endings. Some statements get longer and need rewrapping, so the fprintf and the demo string wrap differently, but nothing else about them changes.

Beyond this file, the settings reader, `next_due_us`, `start_gateway`'s error text and the tests that set `settings_text`, `listen_override` or `serial_devices` all have to follow the rename. Other users of the old names in the loop and server code probably need the same treatment, and a full build will find any I miss. No new test is needed. The existing ones should pass unchanged apart from the new paths: the demo-settings start reaching `StartOutcome::running`, the serial auto-search test using the finder, and the settings-error messages still naming the file's path.